The main window today only reads its settings, lists the feeds, prepares the viewer table and runs the 100 ms timer. It never listens for HTTP requests and never loads the playback controls that play the feeds, so nothing can actually be served or played. Start-up should also begin listening on the configured port and create the playback controls, and requests should be answered through the endpoints. A port that cannot be bound, or a control module that cannot be loaded, must be reported to the user without stopping the program.

Right now Mainfrm holds only the ServerState, the message sink, a tick source and a loaded flag. Load() restores settings, lists feeds, builds the viewer table and starts the timer. Timer1_Timer is the only periodic driver, and the endpoints that wait for a catalogue load already call it directly. Nothing in the window owns an HTTP server or the viewer controls, so incoming requests have nowhere to land and a slot's load steps have no player to act on.

I'm giving Mainfrm a ViewerControls member, a LoadingSequenceListener, an EndpointContext and a std::unique_ptr to server::http::HTTPServer. The server is a pointer because it only exists after start-up, so Server() returns null until then. Load() gets two steps, StartServer and CreateControls, and each one reports its own failure through messages_ and lets start-up continue. Only a settings file that cannot be created still makes Load() return false. Requests go through Server_ProcessRequest, which probably hands the data to the endpoints along with context_. The timer tick becomes every slot's load steps (RunLoadStepsOf) and ageing, then the status display. ShowStatusPicture is a separate function so the picture part of the status can be set on its own.

Member order matters here. The listener is declared after controls_ so it is destroyed first and stops listening before the controls disappear. I think the server should also be torn down before the context and state it serves. When the control ProgID is not registered, the module comes from beside the executable rather than from appPath, because --app-dir can move the program folder. ControlModuleBesideProgram is static so it can be tested. The .cpp, EndpointContext and the build files still need a look. Tests should cover these cases: a port that is already taken is reported and Load() still returns true, and Server() is null before Load(). A control module that cannot be found is reported. The tick runs the load steps for each slot before it updates the status. The module path is resolved from the executable's folder even when --app-dir is set.